The file dialog on the wizard's file pages hides route exports whose names are in capitals, such as ROUTE.TXT or Route.Txt. Planners often copy these exports over from Windows. GTK matches the "*.txt" filter case-sensitively, so these files don't appear, and users can't pick them without typing the name by hand. The dialog should list .txt files in any case. It should still offer exactly one file type, described the same way as before ("Files (*.txt)" in the user's language), and it should keep storing the chosen name with its extension as typed, .TXT included.

Today DateiImDialogWaehlen builds its wxFileDialog with the wildcard "*.txt". wx GTK hands this to a GtkFileFilter pattern, and GTK matches that pattern case-sensitively. So a folder with ROUTE.TXT and Route.Txt shows only route.txt. The existing page test covers what the dialog is asked to show: it checks that info.wildcard equals "*.txt". It never looks at what GTK actually lists, so this gap slipped through.

The fix belongs in the wildcard. I spell out both cases of each letter, as *.[tT][xX][tT]. I could pass several patterns joined by ';', but that changes how the toolkit describes the type. A bare pattern also gets a description made up from the pattern itself, so users would suddenly see the bracket pattern. I therefore give the filter an explicit description, "Files (%s)" passed through wxGetTranslation and filled in with "*.txt", so that under German it reads the same as the toolkit's own auto-description, "Dateien (*.txt)". There is still one filter, so there is no second "all files" entry. MitTxtEndung has to treat ".TXT" as an extension and not append ".txt" again. Its behaviour probably already allows this, but the test cases will confirm it.

The stored-choice test can no longer compare info.wildcard with "*.txt", so I drop that check. I add ROUTE.TXT as an existing file and NEU.TXT as a new name. Both should come back unchanged, with no ".txt" appended.

The real question is what the user sees, so I want a test that lets the dialog come up for real and reads GTK's widgets. That needs a generic tree search. I turn DateiAuswahlWidget into a template GtkSuchen that takes a predicate, and keep DateiAuswahlWidget as a thin wrapper over it. A new ExpectDateiListe calls the base OnInvoked, sets the directory the way a user would navigate, and returns ECHT_ZEIGEN. Before returning, it schedules a 10 ms GLib timeout that does the following:
- finds the mapped window's file chooser and its tree view;
- reads the first column's text by setting cell data on each row;
- waits until the names have stayed unchanged and non-empty for 300 ms, since GTK loads folders asynchronously;
- reads the mapped GtkComboBoxText filter box's entries and its active text;
- sends GTK_RESPONSE_CANCEL.

If the view never appears within 5 seconds, the test records a failure and cancels, so it never hangs. The 5-second cap also ends the stability wait, so an empty or still-changing list can't loop forever. A wxWeakRef guards against the dialog disappearing, and the timeout's destroy notify frees the state.

The new test puts route.txt, ROUTE.TXT, Route.Txt and route.csv in a temporary folder. It checks four things: the page stays put after cancelling; the sorted list is exactly the three .txt spellings, with no csv; the filter box holds only "Dateien (*.txt)"; and that entry is selected. The expected German text assumes the tests run with the German catalogue loaded. That is likely, but I should check how the fixture sets up the locale.

Edge cases: the first text cell may not be the only text cell in the column, so I collect every text renderer's text. This might need tightening if the name column ever gets more than one. The combo search requires the box to be mapped, so hidden combos inside the chooser are skipped. Sorting before comparing keeps the test independent of GTK's sort order.